The configuration reader parses integers with its own private routine, while the zone/POI status code and the date helper each have their own slightly different parsers. The same text can therefore give different numbers depending on where it is read, and the configuration version silently wraps on overflow. The configuration file is also opened directly with a standard stream rather than through the platform file layer that the rest of the code is moving to. History lists also need a single way to add an entry that skips blanks and case-insensitive duplicates. Numbers should read the same everywhere.

Right now this file has a local `ReadNumber`. It skips blanks and tabs, accepts an optional sign, treats a leading `$` as hexadecimal, reads digits up to the first other character, returns 0 when there are no digits, and wraps on overflow. `ReadByte` and the `[PORT] ` setting both use it. Elsewhere, the status code uses `CountValue` (trims whitespace, `from_chars`, and returns 0 unless the whole string is a number). `DateToDayNumber` has a third decimal-only loop. A shared `NumberValue` in the system helpers now follows the file format's rules: blanks and tabs, sign, `$` for hex, leading digits. The difference is that it clamps to INT64_MIN or INT64_MAX instead of wrapping. I'll delete `ReadNumber` and call `NumberValue` from `ReadByte` and the port line. I'm not keeping a wrapper, because that would just leave a fourth spelling of the same rule.

The only behaviour change here is on overflow, and it only matters for absurd inputs. A byte setting masks with 0xFF, so a saturated value gives 0xFF (or 0 when saturated at INT64_MIN) instead of some wrapped remainder. The port is narrowed through uint32_t to int32_t, so an enormous number now comes out as the low 32 bits of the clamped value rather than of the wrapped one. Ordinary ports and byte flags read exactly as before, including `$` hex and trailing junk after the digits. `HexDigit` stays in this file, because something else in it may still use it; I'll check and drop it if nothing does.

For reading, I'll replace the `std::ifstream` with `os::ReadWholeFile(path, bytes)` and wrap the bytes in an `istringstream`. That way the line loop and the `recognised` counting don't change. `<fstream>` gives way to `<sstream>`. I still need to confirm that the two-argument `os::ReadWholeFile` is declared where this file can reach it, and that it returns false for a missing file, just as the stream check did.

I'm also adding `AddHistoryEntry`, which relies on the shared `SameTextIgnoringCase`. It ignores empty entries. It compares against existing entries from index 1 onward, because slot 0 is a placeholder. When the list is empty, it first pushes an empty string into that slot. Tests should cover these points:
- blank and tab skipping, sign, `$ff`-style hex, and trailing characters for `ReadByte` and the port;
- overflow saturating;
- a missing file making `ReadConfiguration` return false;
- the history helper rejecting empty and case-differing duplicates while leaving slot 0 blank.